The line matcher only takes patterns whose words are either literal or "*". Layouts also hold words in parentheses: the writer puts them in the file, but any token may stand in that place when a file is read. The matcher has to accept these words as well. It also has to take its rows from the group layouts rather than from the old line rule table. Some layout rows are only written and never read, and they must not take part in matching.

At present this header takes its rules from KivNorvikLineRule.h. Each Word holds a text, a length, a key and an `any` flag that is set only for "*". Each Row carries the keyword, token counts, its lead word, its range in words_, the real and integer token masks, and a `next` link that puts it in its bucket's chain. None of these fields has a default, so every field has to be filled in wherever a row or word is built. The pattern walker in the other file now treats "(word)" as uncompared: it passes the inner text with compared set to false. "*" is also uncompared, but it is not written. A parenthesised word therefore has to end up as `any` here, just like "*", and I'll update the comment to say so.

I'll switch the include to the group layout header and give the Word's length and every Row field but its two keys a default. `plainNumbers` starts true because it stays true until a value proves otherwise. With defaults, a row built from a write-only layout line can stay otherwise empty. I'm adding a flag that marks rows that read lines. Rows without it are left out of every chain, so lookup never reaches them. The alternative would be to drop those rows outright, but keeping them keeps row indices lined up with the layout. The code that builds the chains probably needs a look so that it checks the flag. Tests should check three things: "(X)" in a pattern matches an arbitrary token while X is still written, "*" is still not written, and a line matching a row that does not read is reported the same way as an unknown line.